When a TLS client disconnects while the server is still writing to it, the whole server process is killed by SIGPIPE. A client that goes away mid-response should only end that one connection: the write fails and the server keeps serving everyone else.

The event loop in Server::Impl::loop handles connection writes, and the TLS ones go through OpenSSL. OpenSSL writes to the socket without MSG_NOSIGNAL, so writing to a peer that has closed its end raises SIGPIPE. The default action for that signal terminates the whole process. Plain sockets probably avoid this with MSG_NOSIGNAL at their own send calls, but we cannot pass that flag through OpenSSL's socket BIO.

I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN), but that changes behaviour for whatever program embeds this server. Instead I block SIGPIPE with pthread_sigmask at the top of loop(). The signal then stays pending on this thread and is never delivered here, so the write just fails with EPIPE. The existing SSL error handling on writes still needs a look to confirm it treats that failure as a closed connection. This needs the csignal and pthread.h headers. A test should close a TLS client while the server writes a large response, then check that the process survives and that other clients still get served.